The About box can end up partly off the screen. It is resized to its laid-out height but stays where the template placed it, so its lower part can fall past the bottom of the work area. The about-box test still passes in that case, because an undrawn black band counts as text. The dialog should always appear whole, and the test should fail when it does not.

The test takes a screenshot of the dialog and counts the pixels below the splash whose red and green are both under 64. It passes if there are more than 200 such pixels and the size and title are right. When part of the dialog lies off the screen and is never painted, that part captures as black. Every pixel in it counts toward `darkPixels`, so the bound is met easily. The test can't tell real text from a missing part of the window. On the dialog side I plan to have `fitWindow` centre the resized window on the work area (from `SPI_GETWORKAREA`, clamped so it never starts above or left of it) instead of passing `SWP_NOMOVE`.

In the test, a larger lower bound on dark pixels wouldn't help. Text covers only a small share of the space, so I add an upper bound: `darkPixels` must stay below a quarter of `width * (height - kSplashSide)`. I also sample one pixel near the bottom-left corner, at (1, height-2), just inside the edge, and require all three channels above 128, meaning the dialog face was really drawn down there. The two checks overlap, but the corner sample catches a thin undrawn strip that the ratio might miss. Both checks assume a light dialog face, so a dark system theme would probably fail the test. When nothing is found, `found` already fails the test, so the zero-size case doesn't matter. The printed message stays as it is.